At start-up the app keeps no known state for devices, so nothing treats them as offline until they are heard from, and nothing notices when a device goes silent. Each session should start with every device offline and keep its liveness tracked while the app runs. That background tracking must stop cleanly at shutdown.

Today InitInstance sets g_mainFrame, updates pane captions and output fonts, then shows the frame maximized, without setting any device state. StopWorkerThreads waits on worker threads such as g_iniLoaderThread, using 2 * g_comTimeout, and resets them. Nothing resets the device model at start-up or watches for devices that stop answering. I plan to add a CLightingApp member, ResetDeviceModel, that clears the model so every device is offline and arms the liveness soft timer. I will call it in InitInstance after the frame is set up and before showMaximized, so the first visible state is already "all offline".

The sweep needs a matching stop. I will call StopLivenessSweep from StopWorkerThreads after the loader thread is handled, with the same 2 * g_comTimeout bound as the other waits, so shutdown cannot hang on it. StopLivenessSweep comes from LivenessSweep.h in the link model, so that header has to be included. I still need to check that StopLivenessSweep is harmless if the sweep was never armed, for example when InitInstance fails before ResetDeviceModel runs. Tests should cover three things: right after init every device is offline, a device that goes silent is marked offline by the sweep, and stopping the worker threads ends the sweep within the timeout.